Tests check the undo state of a layout by reaching into its internals through a probe that reads a numeric undo kind. The layout already exposes, or should expose, the text of the step that Undo would revert, which is what a user actually sees. The tests should check that public text instead: empty when nothing can be undone. Checks on hidden bookkeeping break whenever the internals change.

In this edit-controls test file, three tests (the magnifier prompt that the user cancels, a bad DRO group, and the Other size boxes) assert that cLayoutProbe::UndoKind(Layout) equals UndoNone. That compares an internal enum pulled out through the test probe. I want these assertions to go through the layout's own public UndoText(). An empty string there means no undo step is recorded, which is what a refusal or a cancel must leave behind. The other record and dirty checks next to them stay as they are, since cLayoutProbe::Records and IsDirty still say what I need.

The same switch runs through the other test files. Where a step does exist, they compare against the StepText constants, so those files include the editing StepTexts header. This file only needs the empty-string case, so it needs no new include. Some expectations in other files shift with it. A caption pass that matches nothing now records no step, and an append that copies nothing leaves the layout clean. So UndoText probably has to report "" exactly when no step is recorded. I still need to check that it never returns a stale label after a refused edit. The tests here should pin down that a cancelled or rejected edit leaves UndoText() empty, IsDirty() false, and the records unchanged.